Checking a document for style sheet tags is slow on large, table-heavy documents. The code looks at every tag in the text to learn two things: whether any `<style` or `<link` tag exists, and whether all of them come before the first `<table`. Documents made mostly of tables have a huge number of tags, so this check costs far more than it should. It runs on every document, so it should skim such text quickly. Its answers must stay exactly the same, including for upper- and mixed-case tag names and for documents that have no tables.

Today `findStyleSheetTags` jumps from one '<' to the next with memchr. At each one it checks whether "style", "link" or, until the first one is seen, "table" follows. Along the way it updates `any` and folds `!tableSeen` into `allBeforeTables`. That loop stops at every single tag, and in a table-heavy document that means every `<td>` and `<tr>`, so it goes far slower than memchr's raw speed.

I want to key on rarer bytes instead. A 'y' appears in "style" and a 'k' in "link", and both letters are uncommon in markup. I scan for each letter and check whether `<style` starts three bytes back or `<link` starts four bytes back. The name comparison is meant to match regardless of case, so I run separate passes for 'Y' and 'K'. Each hit sets `any` and raises `lastSheet` to the furthest tag start. If nothing is found I return at once, which is the common cheap path. Otherwise I walk '<' only until the first `<table`, set `allBeforeTables` to whether `lastSheet` lies before it, and stop. If there is no table, the flag stays true, as it did before. This keeps the old meaning, where every style sheet tag precedes the first table, without a full walk over all tags. I considered keeping the one-pass loop with a quicker test, but it still stops at each '<'.

There are edge cases to handle. A letter sitting within the first few bytes needs a `position >= offset` guard, because the subtraction is unsigned. The renamed `isAt` must also reject `at > text.size()`. Prefix matching such as `<stylesheet` behaves as before. Tests should pin these cases: mixed-case tags, a tag at offset 0, a 'y' or 'k' at the very start or end of the text, a sheet after the first table, no tables at all, and no sheets at all.